The main window always opens at a fixed position with a fixed size. On a small display, or one whose usable area is cut by a task bar, part of it can land off screen, out of reach of the mouse. It should always open fully visible, and keep its usual place when that already fits.

Right now the TForm1 constructor sizes the window to 688 by the menu bar's height plus 424. It then moves it to 225, 216 and never checks that this rectangle fits the screen. On a low-resolution screen, or where the available geometry is smaller than the full screen, the right or bottom edge can sit beyond the visible area. I could drop the move and let the window manager place the window. That would lose the familiar default placement on ordinary screens, so I keep the move. Straight after it I call KeepOnScreen(this), from ScreenPlacement.h. It has to come after both resize and move, because it needs the final size and the intended position.

The helper has to handle some edge cases, and I still need to check it does. It should use the available area, not the full screen geometry. A window taller or wider than that area should probably end up pinned to its top-left corner. It should also pick the right screen when there are several. The frame is not known before the window is shown, so a small margin may still be off. The application's menu-key handling is moving into TMenuKeys, so this file also includes MenuKeys.h. Probably the form relies on its declarations, and that still needs a look. A test should pin two things. With a small available area, the window's geometry lies inside it. On a large screen, the window stays at 225, 216.